When a save that writes a photo in place is interrupted, recovery may call the file "incomplete", meaning a write was cut short part way. It has no record of the new contents to check that against, so a file changed by another program can be mislabelled. Only call a file incomplete when every byte is proved against the old or new contents.

Today ZoInterruptedSave records only the kept copy: its path, device, inode and modification time. The kIncomplete state says the file holds what a cut-short write leaves. The only evidence is the copy of the old contents plus the mark's size and digest of the new ones, so a file changed in some other way can look the same as one cut short. I want every byte checked against the old contents or the new ones. That needs the new contents whole, so the save writes a write-ahead file beside the copy for as long as it writes in place. For a copy being put back, the copy itself holds the new contents.

The found struct therefore gains newContentsFile with its device and inode, so the file can be reopened and checked to be the same one, and newContentsAhead, so a write-ahead file goes when its copy goes. When newContentsFile is empty there is no proof: a save killed before the file was complete, or a copy left by an earlier version of the program. In that case the state has to stay kChanged. Tests should check three things: a truncated write is proved incomplete only when the write-ahead file is present, a foreign edit stays kChanged, and a replaced write-ahead file (different inode) proves nothing.